The test-state snapshot has no view of downloads or client game launches. Automated end-to-end tests can follow games and web games, but they cannot see the transfer queue: which tasks exist, their state, their error, their size, how far they have got and their speed limit. They also cannot see which download progress codes the manager has reported, or whether a client game or installer was really started, and under which process. Tests should be able to watch a download run to completion and confirm the launch that follows, without scraping the UI or the logs.

TrackState already feeds the test state with window, web-game and game-list data, and TrackGames gives a pattern for optional tracking that returns at once when state.Enabled() is false. Downloads are the missing piece. The FTP/transfer manager holds the tasks, TGlobalManager emits OnDownloadInfo with a game id, a code and a percent, and LaunchClientGame starts the process but only writes a log line, so a test has nothing structured to wait on.

The plan is a TrackDownloads helper, called from TrackState next to TrackGames. It builds a JSON array of tasks by walking TFtpManager through TaskCount and TaskInfo. It skips null infos and records the id, game id, name, task type, state, error, total and received sizes and the speed limit. The 64-bit fields get an explicit cast to qint64 so QJsonValue takes them unambiguously. Nothing pushes task progress out, so a one-second QTimer parented to the manager refreshes the array, and each OnDownloadInfo also refreshes it straight away. That way a test sees the matching task row right after a code arrives. For OnDownloadInfo I keep a shared QJsonArray that collects every [gameId, code, percent] triple, so a test can check the whole sequence and not only the latest event. A single overwritten value could lose quick transitions.

Launch confirmation needs a new signal. I add OnClientGameStarted(gameId, pid) to TGlobalManager. LaunchClientGame passes a pid out-parameter to RunClientStart and emits the signal only on success, before the log line. RunClientStart's signature has to accept that pointer, and I still need to check that it fills the pid in. The tracker stores the last launch as a clientGame object. Every connection uses the manager as its context object, so it goes away with the manager. Capturing state by reference assumes the state outlives the manager, as TrackGames already assumes.

A test should cover four things. First, tasks appears and is an array even when it is empty. Second, the downloadInfo triples accumulate in order. Third, the task fields match the transfer manager after progress. Fourth, starting a client game or its installer sets clientGame with the right gameId and a nonzero pid, while a failed start leaves it unset.